The skin generator names battery pictures with its own helper, separate from the names the program uses when it loads them. If either side changes, the generated files and what the program reads can drift apart. The generator should write battery files under exactly the names the program reads.

Today WriteSmallPictures loops over BatteryPictureCount. It writes each picture to NameAtScale(BatteryPictureName(index), scale). BatteryPictureName lives in the skingen small_pictures code. It maps index 0 or below to "BatteryStateNone.bmp" and any other index to "BatteryState" plus (index − 1) plus ".bmp". The program side probably keeps its own copy of this naming. Two copies of one contract are a quiet way for skins to break. So I'm dropping BatteryPictureName from skingen and using BatteryPictureFile from window_parts/battery_pictures.h, which is the program's own mapping. That way there is one source of truth. I'm not keeping a skingen wrapper, which would only hide the dependency.

I still need to check that BatteryPictureFile takes the same index scheme: 0 means no reading, 1 through 7 run from empty to full. I also need to check that it returns a QString that NameAtScale accepts. The header comment for PaintBatteryPicture should point readers to the new name. The existing test should switch to BatteryPictureFile and keep pinning the three names: index 0 gives "BatteryStateNone.bmp", 1 gives "BatteryState0.bmp", and 7 gives "BatteryState6.bmp".